Several field crews now import into one shared server survey at the same time, and the office only looks and exports. Three cases are not covered. Into an empty survey, every crew's import is a first import, and each one writes the survey's window table and header. The same file sent by two crews at once can be stored twice. An office user who tries a change is sometimes told the server refused to *show* the survey, or, under -q, is told nothing. Concurrent first imports, duplicate files and read-only users should all end cleanly and be reported in the server's own words.

The concurrent-import test goes around the hard case today. Before the crews start, it imports a 600-reading dump so that the survey's window ordinates are already set. Then four forked processes run with --append while the parent counts readings. A survey that starts empty, where every crew is a first import writing the window table and the Header Block Table, is never tested. So is the same file arriving from two crews at once. The fork, poll and wait code is also written inline and can't be reused.

The cause is in the import path. A crew reads the line list and the survey-wide rows once. Nothing stops a second crew from committing the same line, the same file or a first window table between that read and its own commit. I plan to take transaction-scoped advisory locks, keyed by the current schema, the kind of thing held and its name. I'll hold one for the import file and one for the line when the line is confirmed. When either is held, the line list is read again, so the line header's checks see lines another crew has committed. A second hold follows if the line header renamed the line. I prefer server locks to a unique constraint plus retry because they go away on commit, rollback or a dropped connection. A crew killed part way therefore can't leave a lock behind. The survey-wide rows get a lock of their own as well.

I'll factor the crew running into run_crews. It forks one korvel-batch per argument list, polls each pid with WNOHANG, and records a reading count on every poll, for up to 20000 polls. It then waits for any crew still running. The concurrent test loops over an empty survey and one holding the first dump. In the empty case, every crew is a first import, so create is run without a dump. Every count seen must still be `first` plus whole imports. Afterwards the ordinates, a single header record, the survey header's start and finish dates, its set of lines (sorted, since commit order varies) and the Line List count must match a survey file that took the same dumps one after another.

For the same file, there are two cases. With a Syscal survey and --append --duplicates=skip, both crews succeed and the reading count equals that of the file survey fed the file twice. With an IPR dump and no --append, one crew succeeds and the other fails. The readings are stored once, and the Line List has no duplicate line.

For the office, the fixture has to create roles. Roles belong to the server, not the schema, so remove_survey won't clear them. TearDown must run DROP OWNED BY and DROP ROLE for each role the test made. The as() helper swaps the user between "://" and '@' in the address. I'll grant the office role through grant_survey_rights with SurveyRole::office. Then an append, a tight --thresholds file and --decay must each fail with "The survey server refused the change: " and leave the tables as they were. The same goes for store_survey_header, which must also leave no open transaction.

Two supporting fixes are needed. PgConnection::fail treats any SELECT as a read. A nextval drawing new IDs is a write, though, so an error mentioning "for sequence" has to count as a refused change. The mask-flag failure in run_batch must print the held messages even under -q. Otherwise the refusal is lost. The export and statistics must match the owner's, with the addresses replaced. A role never granted anything must get "refused to show the survey".